Reading a workbook part today costs an extra copy of every decompressed chunk. The XML scanner appends each chunk to its own buffer before scanning, even when the zip reader inflated the bytes into a buffer the scanner could use directly. Large sheets should parse without that copy, so reading gets faster and uses less memory.

Right now Package::Read hands chunks out as const char*. XmlParser::ParsePart passes each chunk to Feed, and the scanner appends it to buf_ before working through it. Every byte is copied once more. The scanner ends names in place, which is why it needs bytes it can write to. ZipPackage, though, already inflates into buffers that belong to the read, so those bytes could be changed where they lie. So I want a second, virtual read on Package that hands out mutable chunks. Its default copies each chunk of Read into a vector, so other packages keep working unchanged. ZipPackage overrides it, and its Read becomes a thin wrapper around the override.

The parser then calls the new read from ParsePart. It only feeds in place once a scanner has been chosen. Until then the first bytes go through Feed as before, and expat takes them as they are. I'll wrap the scanner feed so both paths share one try/catch that turns scan errors into IoError. Fail also needs to stop the scan, since ScanStopped goes away from the sink interface.

Inside the scanner, buf_ no longer always holds the bytes being scanned. Line and Error therefore need to read through a base pointer and a size (base_, size_), and Compact has to reset those.

Tests should cover several cases:
- a token split across chunks, which must still go through the carry buffer;
- a BOM arriving in a first chunk shorter than three bytes;
- line numbers in errors, after both in-place and copied chunks;
- a package that only implements Read, checked through the copying default.